The routine that turns resampled or converted doubles into packed PCM takes the whole job settings block. It quietly applies the gain and honours the pass-through flag on the way, so its output depends on far more than the output format. Callers in the resampler and the routing and writing code should instead hand it only a description of the output: bit depth, float or integer, and dither parameters. That makes the conversion predictable and testable without building job settings.

Today samples_to_pcm reads out_bits, out_float, dither_type and gain from JobSettings. For 64-bit float it copies the doubles only when t_switch is set. Every caller, including ssrc_process here, passes settings straight through. I plan a small value built by make_output_format from out_bits, out_float, dither_type, pdf_type and noise_amplitude, with clip bounds filled in, and pass a pointer to it. I could have kept passing JobSettings and just stopped reading gain, but the conversion would still be coupled to the job, and the tests would keep needing init_job_settings. In ssrc_process the format is built once per call, just before the conversion. The out_double branch still skips samples_to_pcm. The converter itself now returns early for width 8, because 64-bit float is written from the doubles by the jobs.

Dropping the gain from the converter means I must check where gain is applied now. Otherwise output levels change silently. The same goes for any behaviour tied to t_switch. While in this file, I drop the unused channels parameter from ssrc_setup_up. ssrc_configure will read the 32-bit input check from settings->in_bits rather than file->bits. I still need to confirm the two always agree. Tests should pin rounding half away from zero, clamping at each width, and no bytes written past the samples. They should also check that a 64-bit float format leaves the destination untouched.